The Image menu can save what the view shows to a file, but it cannot put that picture on the clipboard. Pasting the current view into a document or chat means saving a PNG first and then loading it again. I want a "Copy picture" command that puts exactly the picture "Save..." would write onto the system clipboard. If nothing has been drawn yet, it should give a clear error rather than copy an empty image. Separately, the save dialog should add the right extension for whichever filter the user picks, not only for the PNG filter.

"Save..." in aSaveExecute takes VisualizationControl3D1->GetClientBitmap(). It throws EInOutError when that image is null and otherwise writes it with SavePictureFile. For copying, I want the same source and the same guard, ending in QApplication::clipboard()->setImage instead of a file write. Reusing GetClientBitmap keeps "Copy picture" and "Save..." identical, and a test can compare the clipboard image with a saved file. The error text cannot name a file, so it only says the view has not been drawn yet. The action also has to be wired up: a CopyPicture entry in ConnectActions and a declaration in the window class.

AskSaveFileName has a filterSelected handler that hard-codes the suffix. It gives "png" when the filter equals kPngFilter and falls back to defaultSuffix otherwise. With more filters arriving, that fallback is wrong for every filter except those two. I will read the extension out of the filter text with a regular expression on "*.ext" and use the first capture. A filter that has no such pattern then gives an empty default suffix, which is better than attaching an unrelated extension. The static QRegularExpression avoids recompiling it on each selection. The initial defaultSuffix still applies until the user changes the filter.

Callers may need to know which filter was chosen, not just the file name, for example when an extension-less name must still pick a format. So AskSaveFileName gains an optional QString* out-parameter, filled from selectedNameFilter() only on acceptance. It defaults to nullptr, so existing callers do not change. Whether any caller uses it yet still needs a look.

Tests should cover three things. "Copy picture" should leave the clipboard holding an image equal to what "Save..." writes for the same view. Copying before the first draw should raise the error and leave the clipboard untouched. Choosing a filter and typing a bare name should produce that filter's extension. The header comment of this file should also mention the clipboard.